Checking whether a file is Shift-JIS text and working out how code page 932 text looks after decoding and re-encoding are both too slow on large files. Today the text check walks the bytes several times and the character check looks at every byte on its own, even when it is ASCII. I want one pass over the bytes, with runs of ASCII skipped in bulk and NUL refused in that same pass. I also want a fast round trip of valid text that gives exactly what encode(decode()) gives. Results must not change.

Right now ShiftJisTextCheck::feed makes three passes over each block. It runs memchr to find NUL, then cp932::CharacterCheck::feed goes byte by byte, then the UTF-8 check gets the block as long as it is still well formed. On mostly ASCII Japanese text almost all of that work is spent on bytes that cannot fail. CharacterCheck has no way to treat NUL as a fault, which is why the separate memchr is there. So I'll give it an explicit constructor taking nulIsFault and make feed skip ASCII outside a pair 16 bytes at a time. The text check can then hold characters_{true} and drop memchr.

I'm keeping step() as the definition of the check and making feed only a faster way to get the same answer, so both must agree exactly. A lead byte still waiting at a block boundary has to stop the skip. A faulty pair is re-read from its second byte, as the decoder reads it. NUL as the second byte of a pair therefore has to fault when nulIsFault is set. In the text check I step both tests together only while the bytes could still be UTF-8. Once they can't, the rest goes to the character feed. Because feed may now stop partway through a block, I add a refused_ flag so that later feed and finish calls keep returning false.

For the round trip I'll document the contract in the header. appendRoundTrip appends encode(decode(validBytes)) and copies runs that come back unchanged. roundTripsUnchanged says whether the result equals the input. Code page 932 has duplicate codes, so the NEC-selected rows ED/EE come back as IBM FA40..FC4B, and some symbols come back as their other codes. Invalid bytes still come out as '?'. The fuzz tests should check that appending matches the encoded bytes after a prefix, that roundTripsUnchanged is the same as encoded == bytes, and that feed matches stepping one byte at a time, including pending(), for both NUL settings.